Fault injection today covers only a few host calls, such as OpenProcessToken, EvtRender and PostIPCMessage. It cannot make other host-side calls fail: IPC subscription, data-report sending, main-queue dispatch, the registry helpers, the BIOS switch and WMI reads, killing a process by name, and starting a service. So their error paths go untested. Those calls should be able to fail on demand, and the generated fault table should document them.

The fault table in FaultPoints lists each injectable call with its argument description, a default error and how it fails. FaultTableMarkdown renders it and leaves the default-error cell empty only when the call is exactly "PostIPCMessage", because that call fails by returning false with no error code. The new points are the same kind: SubscribeIPCMessage, SendMsg, UIMainQueue::dispatch, the three Registry helpers, GetBiosSwitch, GetOutPutUInt, KillProcByName and StartServiceByName all just return false. Extending the name comparison into a long chain would be fragile. A defaultError of 0 already means "no code" for every such entry, so I key the blank cell on defaultError == 0. PostIPCMessage still gets a blank cell, and entries with real codes, like 5 and 13, keep their numbers.

Each host function also needs a check against emu::InjectedFault before it does its real work. Where the table names an argument, the check passes it in: the device type, the decimal method id, the event id, the executable or service name converted to UTF‑8. Lazy lambdas avoid building strings when no fault is armed. The registry hooks still need wiring in their own file, and the argument text has to match what the table promises, such as the key's path. Tests should check the markdown's blank and numeric cells, and check that arming each new point makes its call return false, filtered by argument where one applies.